The URL conformance test and the URLPattern test suite each skip one case because the host parser refuses hosts that UTS #46 accepts. "ftp://%e2%98%83" (U+2603) and a pattern with the bicycle emoji (U+1F6B2) in "http://🚲.com/" are valid under UTS #46 but get rejected. The cause is that domain to ASCII applies the IDNA2008 code point rules rather than UTS #46 processing as the URL Standard requires. Hosts should be processed the way the standard says, so that both cases pass and the skip lists can go. Browsers accept these hosts, and users expect the same here.

Right now domain to ASCII calls idn2_lookup_u8. That library applies IDNA2008 and does not work around it cleanly. It drops ASCII that STD3 refuses instead of refusing it, and it lets empty labels through. It checks hyphens and DNS lengths on every label it sees. The host code therefore carries a lot of compensating logic: strict_unicode_to_ascii rechecks STD3 characters and label lengths, and only some labels are passed to the library at all. On top of that, the conformance test keeps a skipped table with a skip_reason lookup, and the pattern test keeps kSkips, for symbols that IDNA2008 forbids. Patching more cases around libidn2 would only grow that pile.

My plan is to move to ICU's UTS #46 processor. I'll open one nontransitional instance with the Bidi and ContextJ checks for lenient mode. Strict mode gets a second instance that adds STD3 rules. Both are built once and shared, since ICU instances are immutable. CheckHyphens stays off in both. DNS length checks should apply only when strict, and I need to confirm how those map onto ICU's error bits. Embedded NULs need attention: ICU takes a length, so a NUL no longer cuts the input short. Without STD3 rules, though, UTS #46 keeps the NUL, so the forbidden-code-point check has to run afterwards and still catch it.

For the conformance test, I'll delete the skipped table, skip_reason, the GTEST_SKIP call, and the presence check for skips, and do the same for the pattern suite's kSkips and its EverySkipNamesACaseOfTheData test. The must_fail list stays, but its comment needs rewriting. "xn--pokxncvks" decodes to U+3253 U+32CE U+32CD U+32D3 U+32D5 U+32D8, which UTS #46 maps, so the label fails the validity criteria. A bare "xn--" is refused by ICU 72's data as an invalid A-label. The host test comment that mentions "the IDNA library" should be reworded too.

The tests should pin down a few things. Snowman and emoji hosts map to A-labels. ß is kept and upper-case and full-width forms are mapped. Hyphens are allowed anywhere in a label. Empty and over-long labels fail only in strict mode, while a trailing root dot is always fine. ContextJ and Bidi failures are refused. Invalid "xn--" labels fail. An embedded NUL is refused in both modes.